The test helper that runs a program only returns after the program ends. Window tests need to watch or drive the program while it is still running, for example by checking its frame log or screen. They should be able to do that without fixed sleeps, which are too short on slow machines and waste time on fast ones.

Right now runProgram forks the child and then blocks in waitpid with no flags. It retries only when waitpid returns a negative value, so the caller gets nothing back until the child has exited. A test that wants to poll the program's state, or feed it input, while it runs has no hook for that. I'm adding an optional std::function<void()> parameter at the end of the signature, defaulting to empty. Existing callers keep compiling, and when the callback is empty they keep the blocking wait. The header needs <functional>.

When a callback is given, I'll loop: call it, then run waitpid with WNOHANG, and sleep about 10 ms while the child is still alive. An EINTR error just retries. Any other error sets status to -1 and leaves the loop, so it can't spin forever. A test should check that the callback runs more than once for a program that lasts a while, and that the exit code still comes through.